The rectangle of ground a download job's image covers is defined in the print-page planning code. It is a property of the job, not of printing. The main window and the PDF export have to reach into printing code just to learn a job's extent. I want one definition of that rectangle, kept with the job's own area code, so print planning only deals with cutting an area into pages.

Today `JobGround` sits beside `PlanPrintPages`. It builds a `GroundRect` from `job.easting`, `job.cornerNorthingField + kNorthingOffset`, `job.cornerEasting` and `job.northingField + kNorthingOffset`. Several places use it: the print dialog in `EscalaPapel1Click`, `DrawPages` for the image ground, `WritePrintPdf` for the plan, and the PrintPdf tests. The job's extent is job knowledge, so I am taking it out of the print module completely instead of leaving a forwarding alias there. An alias would keep the wrong dependency alive. Every caller switches to `JobRect` from `job/MapArea.h` and includes that header. I still need to check that `JobRect` yields exactly the same corners, including the `kNorthingOffset` shift on both northings and the same west/south/east/north order. Otherwise page plans and image pieces would quietly move.

Behaviour should not change. A zero-size area still gives an empty plan, and `WritePrintPdf` still fails with "la zona no tiene tamaño". The PrintPdf tests now call `JobRect` for both `plan()` and `ImagePieceOf`, and should pass as they are. A small unit test pinning `JobRect`'s corners to the job's fields would catch any difference in the offset.